The failure kind reported when the game has pids of its own but shares the launcher's mounts is called "SandboxUnsupported". That name reads like a generic unsupported-sandbox error and hides the actual condition. It should name the shared-mounts situation, so that code branching on it and people reading reports can tell it apart from the other sandbox failures.

LaunchFailureKind is an int32 enum of reasons a Cursello launch can fail. One value, SandboxUnsupported, is returned by refusal when the verdict's obstacle is JoinObstacle::SharedMounts. whatToDo switches on the same value to tell the user to start the game without such a wrapper. The name hides the cause. Its neighbours, SandboxClosed, SandboxUnreadable and UserNamespacesOff, each name a concrete condition, while "unsupported" could cover almost anything. I'll rename it MountsShared so it mirrors the SharedMounts obstacle it comes from. I'll also tighten its comment slightly.

This is a pure rename. The enum keeps its position, so its numeric value is unchanged if it is ever serialized. The refusal message text and the whatToDo advice stay as they are. Every other use has to follow: the refusal return and the whatToDo case, plus probably tests or any name-to-string mapping, which I still need to grep for. A test should check that a SharedMounts verdict still maps to this kind, with the same message and advice.